The screenshot scene showing the largest meter values (2147483647 in credit, jackpot meters and a held win) is rendered only at the default zoom. Nobody can check whether those widest numbers still fit when the window is zoomed. Capture that scene at a larger zoom as well, in addition to the default one.

Today the largest-meters block builds one Scene at the default size. It sets bank, grand, major, minor and featurewin to 2147483647 and steps the bet up five levels. It presses take-win with the spin warning category silenced, checks that the takewin control is still visible, and saves "largest-meters". The earlier win scene already loops over zoom values and picks its file name with zoom > 1. So these maximal-width numbers are the case most likely to overflow at a bigger zoom, and they have no zoomed shot.

I'll follow the same pattern. I loop over 1.0 and 1.8, call setZoom on the window before touching the state, and keep the name "largest-meters" for 1.0 so existing references stay valid. The 1.8 shot becomes "largest-meters-full". The filter-rule toggling happens inside each iteration, so it is reset every time. The takewin visibility check has to hold at both zooms, which pins down that the held win is still shown when the meters are widest. The expected-image set and any listing of scene names probably need the new file added.